UPDATE and DELETE statements cannot be run: the SQL statement factory returns nothing for them. They need to work, including with subqueries inside expressions. The result codes also need to cover the failures these bring: a subquery with the wrong number of columns, more than one row, or no row where one is due. Column-lookup and parenthesis errors should not be tied to INSERT alone.

The result-code enum ties several codes to one statement kind. There is ecSQLInsertQueryParenthesisMissing, and there is a separate pair, ecSQLInsertColumnNotFound and ecSQLUpdateColumnNotFound. Now that UPDATE and DELETE get real commands, an unknown column or a missing closing parenthesis around a query can happen in any statement. So I rename them to ecSQLQueryParenthesisMissing and ecSQLColumnNotFound and keep their numbers, 20256 and 30956, so anything matching on the value still works. That frees 30957. I reuse it for ecSQLInsertQueryCopyFailed, for an INSERT ... SELECT whose rows cannot be copied. That reuse is a deliberate change of meaning, so any test or caller that checks for 30957 as "update column not found" needs a look.

Subqueries used as expressions need three codes for a wrong result shape: ecSubqueryFieldCountInvalid (20246), ecSubqueryRowsTooMany (20247) and ecSubqueryRowMissing (20249). I add them as distinct codes rather than one generic error, so callers can tell them apart. Every use of the old names must be renamed, probably in the insert parser and its tests. Tests should pin each subquery-shape code with a one-column, one-row case and a failing case. They should also run UPDATE and DELETE end to end, for example through the SQL export round-trip.